Status lines can be posted from both the worker thread and the UI thread, for example when a start is refused. The pending status line is written with no locking, so concurrent posts or a concurrent run reset can race on it. It should be guarded like the other shared text.

Right now `PostStatusLine` assigns `pendingLine_` directly, and `ResetRunState` clears it before it takes `textLock_`. Other shared strings such as `deviceID_` and `finalMessage_` are only cleared under that lock. The UI thread can post a line (a refused start) while the run thread posts or resets, so two threads can write the same `std::string` at once. I'll take `textLock_` around the assignment in a small scope, so the lock is released before `RunOnUiThread`. That way the callback never runs while the lock is held, which avoids deadlock if `OnStatusLine` reads guarded text. I'll also move the clear in `ResetRunState` below the `lock_guard`.

In the class, I'll move `pendingLine_` into the group with `finalMessage_` and `deviceID_`, which looks like the lock-protected group, so the layout shows what the lock covers. Any other reader of `pendingLine_` probably needs the lock too, and that still needs a check. The lambda still captures `text` by reference, so whether a deferred callback can outlive the caller's string also needs a look. A test should post from two threads at once, alongside a reset, under a race detector.